Several config-record tests each carry their own copy of the same table-driven loop: read each TOML value, assert that it parses, and compare the result with the expected record. The duplication is noisy and easy to get out of step. The reading checks should be shared. A parse failure in one case should not hide the results of the cases after it.

Today the ReadAndWritten test for RefreshNegativeCacheConfig declares a local Case struct holding a TOML string and the wanted record. It builds an array of cases and loops over it. For each case it calls read_toml_value, does ASSERT_TRUE on the result with the error text, and then EXPECT_TRUE that the result equals the wanted record. The Reflect, Coalesce, NegativeCache, StaleIfError, BanLurker, Eviction and Compression tests repeat this block almost word for word. I'll put one templated reading struct and a checking function in the shared test helper next to read_toml_value, and have every test pass its brace-initialised case list to that function.

The shared version should report a failed read with ADD_FAILURE and move on to the next case. ASSERT_TRUE stops the rest of the cases, so one bad entry hides the others. Taking a std::vector of the templated struct keeps the existing initialiser rows unchanged, so the case tables themselves stay as they are. The code after the table in this test keeps its expected to_toml output of "1m" for sixty seconds. The test now pins down that each listed form reads as exactly the record it names.